The name "spec" is overloaded across the song UI. A menu's content type is called MenuSpec, and song column definitions are SongColumnSpec. Reading the code, it is unclear what is a specification and what is a concrete menu item. The names should say what these things are, so that menu code and column code read plainly.

Today the song table header includes "songs/menu_spec.h". Its menuProvider callback returns std::optional<MenuSpec>, and popupMenu takes a const MenuSpec& named spec. A MenuSpec is really a node in a tree. It has a Kind of action, submenu or separator, a title, an enabled flag, an action and child items. The root is just a submenu whose children become the menu. So I am renaming the type to MenuItem and the header to song_menu.h, which fits its songMenu builder. In this header the popupMenu parameter becomes content, since it is the menu's content rather than a spec. I am not adding a separate wrapper type for the root, because the existing submenu-as-root shape already works through titles() and find().

The rename has to reach every user. That means fillMenu and addSubmenu, the song table's menu(row, ratingOnly), the builder helpers item, submenu and ratingItems, and the screenshot test that pops a menu. The column loops stop using "spec" as well, moving to SongColumnDefinition and columnDefinition. Behavior should not change at all. The existing tests that call menu(0, false), popupMenu, titles() and find() should still pass unchanged apart from the names, and that is what pins the change down.